Two problems in the gateway's request loop. First, when a client sends a malformed packet of a type the gateway never answers, such as LOGGING with an argument count that promises an argument that is not there, the gateway replies with a NOK. The client is not waiting for a reply, so it takes that NOK as the answer to its next request and the session goes out of step. Such a packet should instead end the connection the way ABORT does, with nothing dispatched.

Second, the logging file name a client supplies is turned into a path without limits. A name with directory parts, such as "../../etc/users.db" or "C:\x\registry.db", must not reach outside the database root. Every log file should land directly in DB_ROOT and end in ".log". Names that leave no usable base name, such as "..", "dir/" or ".log", should be refused.

The existing test for refused frames should also confirm that the loop ends without dispatching anything.

Today a packet that fails to parse gets a NOK back whatever its type. That is correct for request types the client waits on, but LOGGING and similar types are fire-and-forget. The NOK sits unread until the client's next request and is then taken as that request's answer, so client and server fall out of step. For never-answered types the only consistent response is to drop the connection. The loop should end exactly as it does for ABORT, calling only the stop handler. I prefer this to silently ignoring the bad packet, because a client that sends a malformed LOGGING packet is probably confused about the protocol anyway.

The logging file name also needs confining. I want the path builder, logging_path in the request header, to keep only the last component of the name, splitting on both "/" and "\\". It should add ".log" unless the name already ends in it and place the result in DB_ROOT, falling back to "." when no store provides a root. If the base name comes out empty, is "..", or is only ".log", it returns an empty string so the caller can refuse the request.

For tests, I send a framed LOGGING packet whose argument count is 0001 but which carries no argument. I then expect the peer to close, the loop thread to join, and the call log to hold only "stop". I add the same join and log check to the parameterised refused-frame test, so both the peer-closes case and the server-closes case are shown to end like ABORT. A separate test pins logging_path without a store: "trace" and "trace.log" both give "./trace.log", traversal and backslash paths reduce to their base name plus ".log", and "dir/", ".." and ".log" give an empty string. The test file now needs the RLE header for frame_encode and the request header.